On Windows, the program sometimes chooses to keep its settings file next to the executable, for example under Program Files, even though it cannot actually write there. The "Banco de dados" screen then saves the server and database path and reports success. It tells the user the system will close so the changes can take effect, but nothing was stored. The program should place its settings where it can really write them, or use an existing installation file as it is. A failed save should be reported to the user instead of being presented as success.

Today defaultFilePath builds a QFileInfo for the settings file in the program's directory. If that file exists, the code checks whether the file is writable. If it does not exist, it checks whether the directory is writable, and uses the path beside the program when the check passes. On Windows those permission bits do not reliably show whether a write will succeed, so the check can pass for a location the program cannot write. saveDatabaseLocation returns void and calls sync without looking at the result, so the caller cannot tell that the save failed.

I change two things. First, a settings file that already exists beside the program is the installation's file, and I return it even if it is read-only; I do not move the user to a fresh per-user file that would ignore it. Second, when no such file exists, I test writability by opening a QTemporaryFile in the program directory, because only an actual write answers the question. If the write fails, I fall back to AppConfigLocation as before. The temporary file deletes itself when it goes out of scope.

Because an existing read-only file is now kept, saving into it can fail. So saveDatabaseLocation returns bool and writes a message naming the native path into an optional errorText. It detects the failure by checking QSettings::status after sync. The declaration needs a default nullptr so other callers still compile. FrmCaminhoBanco::save should show the error and stay open rather than announce a restart. A test should point the settings at a read-only file and confirm the call returns false with the text filled in. It should also confirm that a writable file returns true and keeps the values.